Several GUI tests that check a save going through while another seat holds the data folder each copy the same setup by hand. They start the worker process, wait for its "locked" line, shorten the lock wait limit, record the refusal text, and later release the holder and restore the limit. This copying is error-prone. Any new test of the same kind would have to repeat it again. The tests should stay as they are and read more simply.

Right now this test starts students_worker with "pool --hold-until-released" in the fixture directory. It checks that the first line is "locked" and saves DataLock::waitLimit, then sets the limit to 200. It also tries a DataLock acquire on "usuarios\\registro.dat" to learn the busy message. The last Retry answer closes the worker's write channel and waits for it to exit. After the click, the test puts the limit back and checks the process is NotRunning. Another test file has almost exactly the same code, with its own letGo lambda. I want one helper in the shared test support, OtherSeatHolding. It takes the directory and the wait limit and exposes holding(), refusal(path) and letGo(). Because it is an object, its destructor can restore the wait limit and stop the worker even when a QVERIFY returns early. The inline code cannot do that, which leaks the shorter limit into later tests.

One edge case is that QVERIFY can't usefully fail inside the dialog callback here. So I record letGo() into a bool and check it after userClick. That still confirms the other seat really released the folder before the save went through. The busy text now has to be non-empty, which keeps the later check that the box text starts with it meaningful. The other file drops its data_lock.h and QProcess includes.